Several server behaviours need fixing and a guarantee of staying fixed. With `--allow` set, a client on the same machine is turned away. One address can take every client slot. A listener on `[::]` may not take IPv4 clients. Connections that close or reset before the server reaches them are miscounted. With an unwritable state folder, the unique ID changes at every start and label edits are acknowledged but then lost. A damaged labels file should be set aside, and a newer one left untouched. SIGHUP should make the server reload its labels, and should end the tool cleanly, as SIGTERM does.

Today `TcpListener::allowed` admits loopback only when the allow list is empty. Once an operator gives `--allow`, even a local client or a local tool is refused, which is almost never intended. Listening on `AnyIPv6` also depends on the platform's dual-stack setting, so IPv4 clients may never arrive. I want loopback admitted always. A listen on either "any" address should become a listen on `QHostAddress::Any`, and the `::ffff:` unwrapping should live in one helper, `plain`, used for both the allow check and the peer name. `maxClients` alone lets one noisy host use every slot, so `ListenLimits` gets a per-address cap fed from a new `maxPerAddress` option.

Connections that the peer has already closed or reset by the time the server accepts them should count for nothing. A reset socket also has no peer address, so the log has to say "(address unknown)" rather than print an empty name. A non-blocking `recv` with `MSG_PEEK` tells me whether the peer has already gone without waiting. I prefer that to waiting for the event loop's disconnect, which would let a burst of dead connections hold slots and trip the limit.

For the state folder, the unique ID is random whenever it cannot be saved, so controllers see a new device at every start. Deriving it from `/etc/machine-id`, the name and the videohub port keeps it stable. It stays random only where the machine has no id, and the log should say which case applies. Label edits currently log "labels not saved" but are still applied. I'd rather refuse the change, so the client gets a NAK and the log says it could not be kept. The label store also needs to set a damaged file aside and report it through a `setAside` signal. A file from a newer version must be left as it is, with its labels shown and edits refused. Start-up should stop claiming "using the defaults", since that is no longer always true.

SIGHUP should call a new `ServerApp::reload` that re-reads the labels and logs "reloaded", so clients see the new labels pushed to them. The tool has no reload to do, so it should treat SIGHUP like SIGTERM and leave the device's mode cleanly, exiting with 129. The signal wiring in the entry points still needs a look.

In the end-to-end tests, `Rig` needs a way to adjust `server::Options` beyond its three parameters, so I'll add an optional callback applied before the app is built. `whoGetsIn` listens on `AnyIPv6` with an allow list that excludes loopback and a per-address cap of 2. It checks that two local clients get in and a third is refused with exactly one "too many clients from this address (2)" log line. It also checks that a client from 127.0.0.2 still gets in and that the line port still answers.

`closedBeforeAccepted` opens 21 raw sockets against a limit of 4, closing them at once and resetting the last one. It expects 20 "gone" lines and exactly one unknown-address refusal. `stateFolderFaults` uses `/proc/self` as an unwritable folder, which holds even for root, to check that the ID repeats across runs and that edits are NAKed. It then checks the damaged and newer-version files. `hangUp` drives the real binary, watching for the pushed labels, the "reloaded" line and exit code 0 on SIGTERM, and then 129 from the tool on SIGHUP with the device's mode cleared. The MQTT tests probably need to follow the move to parser-based option reading as well.